The frontend sources reach into game state through a shared game-side header that mixes unrelated declarations. The frontend should instead depend on a header of its own that declares only the game state it uses, under that state's real names. The menu must keep working the same.

Every frontend source file, including this menu file, pulls in game/frontend_needs.h. That header seems to act as a catch-all, and some of the names it offers probably differ from the real declarations elsewhere: cd_track_count where cd.h has cd_last_track, feedback_option where the feedback code has force_feedback_wanted. I am moving the frontend onto frontend/fe_game.h. Declarations that belong to core modules then come from their own headers, so this file now includes core/movie.h directly instead of getting it by way of the old header. Every frontend file that used the old include has to switch over in the same pass. The tests must switch too, including the fixture that resets best-time marks.

In race_start, menu races (k from 1 to 4) currently clear demo_mode and tv_camera_mode after setting game_mode. I am dropping those two writes here, so this menu code no longer touches that state. I still need to check that whatever starts a race from game_mode clears both flags. If it does not, a race started from the menu could run with a demonstration or trackside cameras still on. A test should start a menu race after an attract demo and check that both flags end up 0. It should also check that race_start_pending is set only when two_player is false.